The monitor controller does the page publisher's work. It reads the template file, splits it into lines, hands it over and then rebuilds the blocks. It also works out whether the list page exists. The publisher should own these jobs, so the controller only reports a failure and the page logic lives in one place.

Right now MonitorController::startUp calls storage::readExistingFile on the template path and emits errorRaised when the read fails. When a file is there, it calls publisher_.setTemplate with text::splitLines of the bytes, and then always calls publisher_.rebuildBlocks. The controller also has its own existingPagePath. But the publisher already holds the settings and builds the blocks from the HTML path, so that knowledge belongs with it. I will replace setTemplate with loadTemplate(path). It reads the file and keeps the built-in template when the file is missing or unreadable. It rebuilds the blocks in every case and returns the failure text, empty if nothing failed. Returning a QString instead of emitting a signal keeps errorRaised on the controller, which stays its only error channel.

The existingPagePath logic moves to PagePublisher too. It returns storage::nativeName of htmlPath only when storage::isRegularFile is true, otherwise an empty string. The controller's version just forwards to it. Tests should pin down three cases. A missing template file gives no failure and still builds blocks. An unreadable file returns its error and keeps the built-in template. A present file replaces the template. For existingPagePath, a missing page and a path that is not a regular file should both give empty.